The schedule list in the app always displays in English, even when a translation is loaded. Its column headers ("Start time", "Stop time", "File", "Status", "Comment") and the status words ("Waiting", "Recording", "Done", "Missed") are never translated. I want both to follow the active UI language, like the rest of the interface is being made to do. The schedule file on disk must keep storing the status in English, so existing files stay readable and files stay portable between locales.

Right now ScheduleModel::headerData builds a function-local static array of QStringLiteral headers. That means no translation is possible, and even if it were, the strings would freeze at first use. The status constants kWaiting, kRecording, kDone and kMissed are plain QStringLiterals, and data() returns the raw cell text for both DisplayRole and ToolTipRole. None of these strings are visible to lupdate, and none go through tr().

For the headers, I drop the static and call tr() on each entry, so the text reflects whatever translator is installed when the view asks. For the status, I can't translate the constants themselves. They are probably compared against the stored values and written back to the schedule file, so translating them would corrupt the file and break those comparisons. Instead I wrap the literals in QT_TRANSLATE_NOOP with the "ScheduleModel" context. The value stays English, but lupdate picks the strings up. Then data() translates only when the column is Status, using tr() on the UTF-8 form of the stored text. Other columns (file names, comments) must pass through untouched. A status string with no translation simply comes back unchanged, and a tooltip shows the same translated text. The context has to match the one tr() uses in this class, which is why I give "ScheduleModel" explicitly.

The same sweep applies to the RecordingsModel headers, the TagEditorDialog labels and the GlobalHotkeys descriptions. Menu shortcuts move to untranslated key sequences. A test should load a translator and check that the Status column and the headers come back translated while the model's stored row text stays English. It should also check that non-status columns are unaffected.